Pathfinding spends more time than it should in two hot spots. Every step of the open-list heap checks whether it has reached the top, even though a guard value could make that test unnecessary. The check for whether a goal is sealed off also runs a pocket flood fill, with a per-call stamp grid, even when the start and goal are already known to be connected. I want both paths to do less work while giving exactly the same routes and the same sealed-off answers, including in combat, multi-square and creature-crossing searches.

Today the heap sifts with a bound check on every step. SiftDown climbs while u > 1 and the parent's F is greater, and Rise loops while m > 1. The heap looks 1-based, since OpenStartSquare settles the start at index 1, so slot 0 is free. If I store an entry there with F = INT32_MIN before the first Settle, the parent comparison alone ends every climb at index 1, and both loops can lose their bound test. I prefer this to restructuring the loops because it also covers Rise's word-wise parent read. I still need to confirm a few things: the initializer sets F first (which matches {0, wi}), Rise compares only the F half, nothing else writes or reads Heap[0], and OpenStartSquare runs before any sift on every search. The kPastEqual variant is fine unless some real entry can have F equal to INT32_MIN, and that should not happen.

GoalSealedOff always does the pocket flood. It resets the stamp grid when the stamp wraps and walks up to kPocketLimit squares. When BlockedGrid marks both the start and the goal as kSquareFlooded, they belong to one earlier flood from a single square, so open squares join them. Without the occupancy check, passable rejects only kSquareBlocked squares, and with crossCreatures it is even more lenient. Either way the connecting squares stay passable, so I can return false at once. I need the occupancy flag computed before that shortcut, so it moves up. When occupancy is true, a fighter can stand on the connecting squares, so the full search must still run in that case.

Tests should check that path results and costs do not change on several maps, including ties in F, where kPastEqual ordering matters. They should also check that GoalSealedOff gives the same answer with and without the shortcut, for pairs of flooded squares across the combat, multi, noActChecks and crossCreatures combinations, and that a combat query still notices a fighter blocking the only gap.